Loading a vocabulary file that has no UTF-8 byte order mark is slower than it needs to be. Each line is decoded as UTF-8 once to decide the file's encoding, and then decoded again when the words are built, even plain ASCII lines that read the same either way. Large word lists should load faster, and which lines are accepted, skipped or reported as not UTF-8 should not change.

Today ReadVocabularyWords collects every line into a TRawLine of line number and bytes. When the file has no BOM, it runs through all lines and calls HasMultiByte on each one and DecodeUtf8 on each one until a line fails, writing into a throwaway QString. It carries on even after one line has already failed. If the file is taken as UTF-8, the second pass calls DecodeUtf8 on every line again. Pure ASCII lines need no decoding at all, because they are valid UTF-8 and mean the same thing in both readings. So I want the detection pass to skip lines with no byte at 0x80 or above. It should decode each remaining line once, keep the result in the TRawLine together with a Decoded flag, and stop at the first failure, since one bad line already rules out UTF-8.

In the second pass only multi-byte lines take the UTF-8 path. There I move the stored text across and decode again only when it was not decoded earlier. That still happens with a BOM, because then detection never runs. The early break means later lines stay undecoded, but in that case out.Utf8 is false, so those lines never reach the UTF-8 path. I should check that the branch ASCII lines now fall into under out.Utf8 gives them the same word they got before. A test should check that BOM, no-BOM UTF-8, mixed and ASCII-only files give the same words and skipped entries as they do now.